When the app runs in German, shortcuts still read in English ("Ctrl+Shift+O"), and Qt's own texts, such as the file dialogs' buttons, stay English too. The German menus say "Strg+Umschalt+O". Shortcut labels shown from QML should match the menus in the current language, and English should stay as it is.

Today installTranslation sets the default locale and swaps in the app's own translator. That translator is loaded from the app's own translation files, so it has no strings for Qt itself. Qt's key names and standard dialog buttons come from the qtbase catalogue. Nothing ever loads that catalogue, so they stay English. QML also has no way to turn a portable shortcut string into the native, translated text. I'll add a second static translator that installTranslation replaces on every call. It loads qtbase for the locale from QLibraryInfo's TranslationsPath. For English it installs nothing, and if the system lacks the file it quietly does nothing.

Shortcut names are looked up when shortcut is called, so the new Q_INVOKABLE on LocalizedStrings can simply read the portable text and render it as NativeText. The header comment on installTranslation needs to mention Qt's catalogue. A test should check that after installing German, "Ctrl+Shift+O" comes back as "Strg+Umschalt+O", and that going back to English restores the original.